The main window's controls are still reached through their designer names, such as Command9, Combo99, Option99, Frame99, dataList6 and Timer2. Reading the history listing, or any code that shows and hides panes, means keeping a table of which number is which button. Each member of the controls struct should be named for its role, for example the history button, the history filter, the history list and the auto-run timer. Behaviour must not change. Each widget still has to carry its old objectName, because tests and acceptance scripts find controls by it.

The history listing has two jobs. Its open() hides the search and catalogue widgets of the left pane and marks the history button among the five side buttons. It stops the auto-run timer and raises the history frame and its list. Then it calls combo299free(). That function opens a jet connection, runs the history query filtered by the combo text and ordered by count or by date, and fills the list through the column-aligning delegate. connectControls() wires the button, the combo's text edits and both radio buttons. None of that is wrong. The trouble is that every reference goes through names like ui.Command9 and ui.Option99[0], which say nothing about what the control is.

The Controls struct is being renamed by role, with the old designer name kept in a comment beside each member. In this file the mapping is as follows. Combo2 becomes searchBox and Command3 becomes searchButton. Command11 becomes advancedButton and List5 becomes indexList. datalist2 becomes resultList and HScroll1 becomes resultScroll. TreeView1 becomes catalogueTree and Frame8[0] becomes advancedMenu. For the side row, Command4, 8, 9, 10 and 91 become treeButton, listButton, historyButton, settingsButton and autoRunButton. Timer2 becomes autoRunTimer. Frame99 and dataList6 become historyFrame and historyList. Combo99 becomes historyFilter, Option99 becomes historyOrder, and frmmain becomes mainWindow.

I could have left the members alone and only added comments, or added aliases next to the old names. Comments do not help at the point of use, and two names for one pointer invite drift. A plain rename is the clearest fix, and the compiler checks every reference.

The objectName is what must not move. The new struct comment says each control still carries its designer name, "Label1(3)" for an element of a control array, and that tests and scripts rely on it. So the code that creates the widgets must keep setting those strings. It should probably not derive them from member names. I still need to check where the controls are built.

Several points need care. Frame8 was an array of four, and only element 0 is used here, as advancedMenu. I need to confirm that the other three elements get sensible names in the struct and that nothing else indexes Frame8. historyOrder stays an array of two, and the byCount test still reads element 0, so the count/date order is unchanged. The function name combo299free is left alone. It is called and connected from here, and renaming it is a separate question. Other places use the same side-button list, such as EntryPoints::highlight and catalogueButton, and the side-row placement in the module switch. They take the same renames, and one header include also changes there. Any file that still uses an old name will fail to build, so a full build is the check for completeness. After the rename, one line in the highlight loop goes past the column limit and needs rewrapping.

Tests should pin down that the rename is purely internal. Each control found by its old objectName, for example "Command9", "Combo99", "Option99(0)" and "dataList6", should be the same widget the struct now calls historyButton, historyFilter, historyOrder[0] and historyList. Clicking the history button should still show the history frame and list, hide the search and catalogue widgets, and give only that button the highlight colour. Editing the filter or switching the order should still refill the list.